In the help window, a long page opened before the window first shows does not start at its top. The same happens when the user follows a link and then goes back. Separately, when a page opens, the contents tree should bring its entry into view with the neighbouring entries around it. An entry that is already visible should not jump about, since the user may just have clicked it.

Today set_browser_markdown builds the document and then sets the vertical scrollbar to 0. That is not enough. The browser keeps its invisible text cursor in view whenever it lays the page out again, for example on the first show at the real width. If the cursor sits somewhere down the old or new page, the view scrolls back down after my reset. Moving the cursor to QTextCursor::Start before zeroing the scrollbar makes the cursor and the view agree, so a later relayout leaves the top alone. Zeroing the scrollbar in a showEvent instead would miss relayouts that happen at other times.

In render_page, scrollToItem with the default hint scrolls only the minimum needed, so the item lands at the tree's edge. I check first whether visualItemRect lies inside the viewport. Only if it does not, I scroll with PositionAtCenter. Tests should open a long page before show and check that the scroll value is 0, including after a link and Back. They should also check that a tree entry out of view ends up visible.